The end-to-end nearest-neighbour demo only exercises the FLAT and BLOCKED modes, and only against a plaintext database on the server. Two other ways of using the library are never run end to end. One is searching a database that the client encrypts itself and sends to the server as bytes. The other is the matrix mode, where a whole batch of queries is searched at once. The demo should also cover both of these. For each it should report timings, sizes, recall@10 and the largest score error, and both should count toward the overall "perfect recall" result.

Today the demo has a single runMode function that does everything for one context. It builds the context, generates the keys, saves EncKey.bin and ZOKKeys.bin under a per-mode directory, and constructs the evaluator from the plaintext eval::Database. It then loops over the queries: encrypt at level 0 with kQueryScale, serialize, search, and decrypt at kQueryScale times kItemScale. main calls it for FLAT and BLOCKED. The key setup and the per-query loop are the parts that repeat, so I want to pull them apart. A Client struct would hold the pack, secret key, encryptor, decryptor and the path of the eval keys, and makeClient would build it. A searchEach function would take the evaluator and client plus the level, the query scale and the score scale. With that split, the plaintext path and the encrypted-database path can share the loop.

I also stop hard-coding the decryption scale as the product of the two scales and ask the evaluator instead, through evaluator.scoreScale. This matters for the encrypted case. There the items and queries are both at level 1 and 2^50, and the server multiplies mod QP, divides by P and relinearises. The resulting scale is therefore not simply 2^100, and the evaluator is the one that knows it. That scoreScale accessor, the stream-based Evaluator constructor taking items and a key stream, and Query::serializeVectorTo all have to exist on the library side. I need to check or add them. 2^50 as a float is exact, so kScale is safe as a float literal.

For the encrypted database I encrypt all rows as a batch with EncodeType::ITEM at level 1. I serialize them into a stringstream and hand them to the server together with an ifstream over ZOKKeys.bin, so the server really receives bytes. The queries then go through searchEach at level 1 with the same scale. I keep this case on BLOCKED only, with its own key directory, "BLOCKED-encrypted", so its keys do not overwrite the plaintext BLOCKED run.

The matrix mode does not fit the per-query loop, since all queries go into one encrypted matrix and one search. So it gets its own function. Its result has one ring ciphertext per item, so I cap the database at 1000 images by copying IdxImages and truncating count and values. Keys come from a small BLOCKED context. The comment I leave assumes keys do not depend on mode, and that the matrix encryptor is built from the saved EncKey.bin path. That assumption is worth verifying. The decryptor is called with an empty scale argument; I should confirm that this means the default scale the library expects in MM mode. The scores are laid out with item r's score for query k at r*4096+k. So I gather each query's column, run topK on it, and compare against exactScores. This also means the batch must be at most 4096 queries, which the announcement text states. The timings for the batch are divided by the query count so they line up with the other modes.

modeName needs an MM branch, and the header comment should list the new runs. The header needs <fstream>. The announcement of context details moves into a helper that prints the pad-rank line for FLAT/BLOCKED and a per-coordinate description for MM.

The check I want is the demo's own: every mode, including the two new ones, should reach recall@10 of exactly 1.0 and keep a small largest score error. The encrypted case in particular pins down that the scoreScale reported after rescaling is right. A wrong scale would blow up the error even if the ranking happened to survive.